The sources have drifted from the project's formatter style. Access specifiers, wrapped parameter lists and long brace initialisers are laid out by hand, so any run of the formatter produces noisy unrelated diffs. The benchmarks also each carry their own copy of the silent `quietReporter`. The whole tree should match the formatter's output, with the helper defined once and shared. Behaviour must not change.

In the run-control source, `SourceIntake` has its `public:` and `private:` flush with the class keyword. The `RunControl` constructor breaks its parameter list after `SiteConfig sites`. In `createWorker`, the `StepEnvironment` built inside the pool task lists one member per line, with the pause lambda spread over three lines. None of this is wrong, but it is not what the formatter emits. It is probably a leftover from before the formatter config was settled, so every formatter pass rewrites these spots. I want to run the formatter across the project and keep its output as it stands, rather than hand-tune each place. That way a later run is a no-op.

The `StepEnvironment` initialiser comes out awkward: members are paired two per line and the lambda body hangs off `*st.intake`. I could fence it with format-off comments or pull the lambda into a named local. I'd rather not add exceptions or restructure code in a pure formatting pass, so I accept the layout as produced. Member order and captures stay the same.

While touching the benchmarks, I move the identical `quietReporter` copies out of the text and xlsx benchmark files into the shared bench helper. Its declaration goes in the header, which then needs the `io_reporter.h` include. To check the result, the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.